Outlet switching goes through one console-wide outlet control. A device overview, its row menus and its switch panel cannot be tied to their own room's control. Each room's switches and menus should honour that room's protection and cycle journal. Without a control, the switch panel should send directly.

Today the outlet actions reach for the global g_pOutletControl. mayGoOff, switchOutlet, explainRefusal and toggleProtected all look it up themselves. The switch panel keeps its CPdu and the per-outlet cycling flags, with nothing to say which control it acts through. So a room with its own control cannot be honoured, and the protection check and the journal path in the refusal text always come from the global. I am passing the control in explicitly instead. The actions take it as a parameter. The overview gets a setter, stores the control and forwards it to its MainStatusWidget's deviceControl(). The switch panel gets its own setter.

In the panel I hold the control in a QPointer rather than a raw pointer. If the room's control is destroyed, the pointer goes null and the switches fall back to sending directly, so they never touch a dangling object. The panel's slots still need a look, so that they pass m_pOutletControl to the actions. Tests should pin down three things. With a control set, switching a protected outlet off is refused. With no control, a switch sends directly. After the control is deleted, the panel behaves as if none was set.